Only the reading code can work out a source file's extension today. It takes what follows the last dot, lower-cased, and yields nothing for a dotless name, for a leading-dot name like ".profile", or for an extension that is not valid Unicode. That logic is private to the reader, so other code that needs the same answer would have to copy it. It should be reachable from the reader's public interface with exactly the same rules.

The helper `extension_de` sits in the anonymous namespace of this file. `lire_source` uses it to get the extension and then calls `format_depuis_extension`. It takes the file name, finds the last '.' with `rfind`, and returns empty when there is none or when it is at position 0. It also returns empty when the suffix fails `est_utf8_valide`, and otherwise returns the suffix through `en_minuscules`. Probably some caller outside this file needs the same extension, for example to report or choose a format consistently, and copying the function would let the two copies drift apart.

I move the body out of the anonymous namespace unchanged and give it a clearer public name, `extension_du_fichier`. I declare it in the header next to `taille_source_max`, with a comment that states the empty cases. The header needs `<string>` since it now returns `std::string`. `lire_source` switches to the new name, so its behaviour stays the same. Note that `rfind` means "archive.tar.gz" gives "gz", and "a." gives an empty string without any special case. Tests should pin down "Doc.TXT" → "txt", ".profile" → empty, "sans_point" → empty, "a.b.c" → "c", a trailing dot → empty, and an invalid UTF-8 suffix → empty. The directory part of the path must not matter, so a dotted directory such as "dir.x/fichier" → empty.